On the X11 display, the mouse pointer over our windows never changes to match what the program asks for. Over a sizing border it does not become a resize arrow, and a class's own cursor image never shows. A fresh window just inherits whatever the root window shows instead of the arrow. The Win32 side now works out which cursor belongs under the pointer. The X11 windows should show that cursor: a standard system shape where one exists, otherwise the program's own image with its hotspot. New windows should show the arrow until the program picks something else.

Today the X11 presenter creates each window through XCreateWindow with background, border, override-redirect, save-under and event mask attributes, and nothing about the cursor. X therefore uses the parent's cursor, which here is the root, so the pointer over our windows looks like the desktop's. The DisplayWindow interface now carries a virtual SetPointerShape taking a PointerShape. The default does nothing, and the X11 window does not override it, so whatever the UI layer decides through WM_SETCURSOR never reaches the screen on X11.

A PointerShape carries a stable key, a standardId (an IDC_ number, or 0 for an image), an IconPicture of colour and mask surfaces, and a hotspot. Turning that into an X Cursor is a job of its own. It means mapping IDC_ numbers to X's own cursor shapes, building cursors from pictures, and caching them by key so the same HCURSOR doesn't create a new server cursor on every move. I'm putting that in a separate X11Cursors helper next to X11Clipboard and X11Tray, so the presenter stays thin. The presenter owns it and creates it after the clipboard in the constructor. In the destructor it is released first, before XCloseDisplay, because freeing cursors needs a live display.

For the initial look, I'll set CWCursor with the helper's Arrow() when each window is created. That way a window shows the arrow from the moment it maps, before any WM_SETCURSOR arrives, and not the root's cursor. The per-window method mirrors GrabPointer. The X11Window forwards to the presenter, which checks OnOwnThread(), calls XDefineCursor with the cursor for the shape, and flushes. The thread check matters because Xlib calls here are made from the presenter's thread. A call from elsewhere is dropped silently, as the neighbouring methods do. That probably costs little, since the UI layer sends shape changes from the input path.

Several edge cases matter. An image cursor whose picture is empty or mismatched should fall back to something sensible inside the helper, probably the arrow. Key 0 means the system arrow. The UI layer already promises to tell the display only on changes and not while a window holds the capture, so the presenter need not dedupe. It only needs cheap repeated lookups, which the cache provides. Popups get the same arrow default, which is fine.

The test on the UI side uses a recording Presenter. It pins down that moving over a border, over a child with its own image cursor, and over a panel of the arrow class each yields exactly one shape with the right standardId, key and hotspot (the PNG cursor at 3,4), and nothing while captured. The X11 half can't easily be unit-tested without a server, so I'll check by hand that borders show resize arrows and the image cursor appears with the correct hotspot.